The threads test for the audio path is unreliable: it still fills in the row 1 zone filenames after the loader thread has begun reloading. The test should finish all setup before any thread starts, so it checks only the audio and loader threads.

Right now the test points zones 0–3 of row 0 at the two wave files and calls noteOn. It then starts the loader thread that loops and counts reloads. Only after that does the main thread call setText for the 30 zones of row 1. That means the test's own setup writes zone state while the loader is already running over it. The race is in the fixture, not in the code under test. It can make the loader see a half-configured row, and it can make a race detector or the realtime check fail for reasons unrelated to the audio thread.

The simplest fix is to move the row 1 setText loop up beside the row 0 one, before noteOn and before any thread starts. I'll keep the files and the alternating a/b pattern the same so the load is unchanged. I won't add locking around setText, because that would add synchronisation the test is not meant to exercise. After the move, the only concurrency left is between the loader and the audio thread, which is what the RealtimeCheck should pin down.